The unit and end-to-end tests check several behaviours more than once across files. Examples are per-package listing details, cache timing, plain upgrades and a source's carry-over after a failed scan. Some of these tests are long and slow, such as an end-to-end test that waits out a hung tool and then sleeps. I want a leaner suite in which each behaviour is checked in one place. The suite should still catch regressions, but it should be quicker to run and easier to change when internals move.

In the coordinator tests, AFailedSourceKeepsItsPreviousRowsWithTheirDate builds a private "uv" ScannerPipeline with a closure-driven enum. The pipeline lists ruff, then throws, then returns a ScanOutcome carrying an error string. For each failure the test checks four things: the package count stays at two, the source state reports carriedOver(), itemsDate still equals the first scan's clock time, and the failure is not empty. It then pops the pipeline and expects the rows to go. The setup is heavy, and it ties the coordinator test to how a scanner reports failure, both by throwing and by publishing an error. That is exactly the surface that is shifting in the uv manager tests. There, a failing listing now also means the manager's packages() is empty rather than returning the last listing.

I am dropping this test rather than reworking it, as part of the same pass. In that pass I am also removing the slow HungToolIsTimedOut end-to-end test, collapsing the pipx listing assertions, and replacing the uv half-hour cache test with a narrower registry comparison. I have not confirmed that any other test in the project still pins the carry-over rules. Those rules are: rows are kept on failure, their date is the original scan's date, and rows are dropped when a source is switched off. Before I finish I need to look for such coverage. If I find none, a smaller test should keep at least the itemsDate guarantee. Losing that check silently would let a regression stamp stale rows with the failing scan's time.

Nothing else in this file depends on the removed test. The neighbouring tests, AThrowDuringTheScanLeavesNoScanInFlight and ACancelledScanIsFinalisedButSavesNothing, keep their own setup. The fixture members the removed test used, pipelines_, clock_ and options(), are probably still used elsewhere, so they stay.